Counting the promised arrivals a table wins is slow. wonArrivalCount tests every choice of the other positions against every row, so the check gets expensive as tables and n grow. It should return the same count with much less work, and it should still share nothing with the search's counters.

Right now wonArrivalCount turns each row into a PointSet of its non-base positions, shifted down by request.bases. Then, for every t-subset from subsetsInOrder(others, t), it runs std::any_of over all blocks to see whether the arrival fits inside one of them. That costs the number of choices times the number of rows, and most of those tests fail. I would rather go the other way. For each block, walk its submasks with the usual s = (s - 1) & block loop and mark the ones of size t in a bitmap of size 1 << others. After that, each arrival is one lookup. The work then depends on the submasks of the rows, which is at most 2^(k - b) per row.

I keep the independent-check intent by reusing nothing from the search. The loop has to stop after it handles s == 0, and it must not loop forever there. When t is 0, the empty set gets marked as long as there is at least one block. The bitmap needs 2^others entries, which is probably fine because subsetsInOrder already enumerates over others. The header comment needs to say how the count is now done. Tests should check that the counts match what the old method gives, including for t equal to 0 and for rows that overlap.